When a colouring area is wrong, the diagnostic only ever says the area is uncoloured or has the wrong colour. If an extra stroke of the pupil's passes over the point where the area's colour is checked, it wrongly reports a colour problem. It should instead say that an extra stroke crosses an area to colour.

In phraseColoriage, for the first colouring element of the reference that is not judged right, I take its mirror point with ImageMiroir and look at the pupil's image there. Today there are only two answers. White, or a point outside the picture, counts as "not coloured". Anything else counts as "wrong colour". Black falls into the second answer. But the model's point is never black, since its colour is what differs from the image. So black at the mirror point means a stroke of the pupil's that the exact image does not have. Only a wrong colour reads as the colour message.

I read the pixel through CouleurPixel, which already returns white outside the picture. That drops the separate rect check. I switch on its result: white keeps the "not coloured" phrase, black gets "Un trait en trop passe sur une zone à colorier.", and everything else keeps the colour phrase. A test should build a figure with a slanted line and a red area. It paints the area correctly but adds a short stray stroke near the line's image that covers the seed point. It then expects a false verdict with exactly the new sentence. The existing white and wrong-colour cases must keep their phrases.